In the mailbox editor, the box list sits fixed under the property pages. It always takes that band of the window, and the administrator cannot move it aside or size it apart from the editor. We want a button on the sheet that detaches the list into its own Box List window and puts it back again. The editor window should shrink and regrow to match. The detached window's title should say which editor it belongs to, and focus should land sensibly. Also, a page that holds a telephone line on the server must release it whenever the sheet closes.

Today CMailboxPps builds the CMailboxListCtrl in OnInitDialog, and placeAttachedList reserves a band for it. It does this by growing the layout's bottom margin by placement.band and placing the list at m_listTop. fitAttachedList then keeps the list stretched across the sheet. OnSizeLimits always reports m_attachedSize as the minimum and the fixed width, so the holding window can never be smaller than the sheet plus its list. The extra buttons start with Refresh at position 0, and nothing else touches the list.

I don't want a second list. Instead I'll move the same control into a CBoxListDlg and give it back. That keeps its channel, its selection and the openEditorRequested connection intact, and the pages still share it through shareListWithPages. I'll create the dialog in OnInitDialog but leave it hidden. Showing it even briefly would steal activation from the editor. Its title gets the sheet's number, which I need to keep in m_sheetNumber. Sheets are created only on the UI thread, so reading g_sheetCounter right after the increment is fine. The new list button takes position 0 and the others shift by one. Its text toggles between the detach and attach strings.

The band handling needs two new values. One is m_listRise, recorded in placeAttachedList. The other is m_detachedSize, which is as wide as the attached size but shorter by the rise. setListBand adds or removes the rise from the bottom margin. OnSizeLimits chooses between the two sizes according to m_attached. After each switch the holding frame must ask for its limits again, so the sheet emits sizeLimitsChanged, and the view connects it to CChildFrame::UpdateSizeLimits. fitAttachedList must do nothing while the list is detached, or it would pull the list back into the sheet.

Some edge cases need care. On detach, a maximized holder goes back to normal before it is resized. The first time the dialog is shown, it goes just below the holder and is as wide as the list was. After that it keeps wherever the administrator left it. On attach, I disable updates on the holder so the reflow is drawn only once. The holder keeps its height if it is taller than the attached minimum. Focus and selection come back only if the focus was inside the Box List window. In that case I send WM_SELECT_SHOWN_UA so the list shows the sheet's box, then activate the holder. The dialog asks for reattachment by sending WM_ATTACH_LIST (0x806), which answers 1. SetInitialFocus should focus the list only while it is attached. The dialog stays a child of the sheet in the window tree, so WM_USERAGENT_LOADED still reaches a detached list through SendMessageToDescendants. When a detached list is refreshed by a load, I call SetInitialFocus again.

Releasing the telephone line is a separate concern. I'll add a virtual OnSheetClosing to CMailboxPage that does nothing by default. ReleasePages calls it on every page, and it has to run in every closing path while the session still exists: WM_CLOSE before DestroyWindow, OnCancel, the destructor, and CAdminView::OnClosing. That means it can run more than once. The header promises that repeated calls do nothing more, so each page that holds a line has to guard itself. I still need to check which pages actually hold one and that they do guard.

Tests should check the following. Toggling the button changes the button text and whether the dialog is visible. The holder's size limits and size should match AttachedSize and DetachedSize in turn. WM_ATTACH_LIST should return 1 and put the list back. The dialog title should carry the sheet number. Focus and selection should return to the list only when the focus was in the dialog. With the simulator's telephony script, each way of closing should release the line once and not twice.